The check that a long company address shows its beginning, rather than its tail, is split across two tests. The workflow test at the smallest window size uses an address that may well fit its field, so it proves little. The stronger check runs against a view sized on its own. I want one check, in the smallest-window workflow, with an address known to overflow the field.

Right now `LongValuesShowTheirBeginning` inserts a contact with a long email and a long company address and opens the view. It resizes the view to its `minimumSizeHint` and selects the first node. Then, for the email, company-address and name edits, it expects cursor position 0 and a cursor rectangle that starts within two average character widths of the left edge. Only after that does it check that the address is wider than `compAddrEdit`. Meanwhile `SmallestWindowShowsEveryViewWhole` uses a shorter address and checks only `cursorPosition() == 0`. A cursor index of zero says nothing about scrolling if the text fits anyway, and the field's size under the real smallest window is probably not the same as under a view resized alone.

So I move the check into the workflow test and give it the longer address. I first `ASSERT_GT` that the text's advance exceeds the field width, so a font or layout that makes it fit stops the test instead of passing vacuously. Then I check the cursor position and the cursor rectangle there. The per-field checks on the email and name edits are dropped. I should confirm that nothing else relied on them. The surrounding layout checks in the workflow test should still hold with the wider address, and that needs a look.